The whole-frame benchmarks time a typed character on the GUI thread and measure how long the preview and outline take to catch up. They do not show how many frames the window's loop actually builds for one keystroke, how many of those it presents, or how much of the window each presented frame redraws. Those are now what decides a keystroke's cost, because the loop skips presenting a frame whose picture has not changed and redraws only where it has. I want these numbers reported per character for large documents, measured in the benchmark itself instead of a log written by the running program.

BM_TypedCharacter pushes a character into the input, runs frames and reports GUI-thread times and the time until the preview shows the change, including the costliest frame. It assumes one frame per step. The window's loop does not run that way. A key's input starts a run of settle frames chosen by ui::decide_frame. The worker's answer wakes the loop again. The shell fingerprints each frame's draw data, presents only when that fingerprint differs from what is on screen, and then draws only the changed area into a picture it keeps between frames. None of that is counted anywhere. The typing figures used to come from a per-frame log that OndrelApp wrote when ONDREL_FRAME_LOG named a file, and I am removing that log from the app.

I'm adding BM_TypedCharacterFrames, which reruns the loop's own decisions instead of copying them. Each character starts with FrameDemand{0, true}. After each built frame the next demand carries decision.settle and ctx.repaint_requested(), until the decision says not to draw. Then, as long as app.parsed_revision lags app.revision, I wait on the worker for that revision and start a fresh run with demand {0, false, true}, which is the wake-up the answer gives. I use the same ui::ScreenContents, ui::ShownFrame and draw_data_fingerprint as the shell. That way the presented count and the changed area come from the code the window runs, not from a second version of its logic that could drift.

Textures need care. The shell learns of texture changes through GlTextures, which records them in TextureRevisions. In the benchmark, the font atlas is the texture that can change under an unchanged draw list. I compare fonts().rebuild_count() with the count from the previous frame and mark the atlas TexID changed when it moves. Starting that count at -1 means the first frame always marks it changed. A warm-up frame before the timed loop fills the shown picture. Without it, the first character would be charged with drawing the whole window.

Edge cases come next. drawn_share is the changed rectangle's area over DisplaySize, summed only over presented frames and divided by the number presented, with zero reported if nothing was presented. A run that ends while the worker is still busy would spill into the next character, so I yield until it is idle. The per-character counters divide by the characters actually run. I only run the 1 MB and 10 MB sizes at 40 iterations, since that is where a keystroke's frame count matters. The file's opening comment needs to say that typed characters are now also counted in frames built and presented.

The benchmark itself is the check. presented_per_char should never exceed built_per_char, drawn_share should lie between 0 and 1, and a keystroke should end in a finite number of frames once decide_frame stops asking to draw. The loop has no cap, so a demand that never settles would hang the benchmark rather than fail quietly, and I want that failure to show.